The backup command writes station project files and their text forms into whatever folder it is given, even when another user owns that folder or others may write to it. It should refuse such a folder unless --force is passed, and explain why in English and Chinese.

Today BackUpStation takes a plain directory string. It saves the .fpp through SaveProject, reads it back from disk with ReadStored to build the text form, then writes the .txt with WriteFileReplacing by full path. Backup only runs fs::create_directories on the folder. Nothing checks who owns the folder or who else can write there, and the project holds a password. I'll open the folder once as a WriteFolder and write both files by name with ownLinksOnly. The text form will come from the serialised bytes I just wrote, not from a second read of the file.

This file only needs the new message, CliFolderNotPrivate, in English and Chinese. The Backup path should print it followed by the folder path. The message names --force, which must still write, so its text has to match the real flag. Tests should cover three cases: a folder writable by others or owned by another user is refused, --force writes anyway, and a private folder backs up as before.